The SGP4 adjustment dialog takes its six settings and hands them back as long lists of positional arguments. These are two bools, three doubles and an int, and each call site has to declare scratch variables for them. It is easy to swap two doubles, and the calling code and tests are full of boilerplate. I want the dialog's settings to travel as one named bundle, both into the dialog and out of it. The behaviour must not change.

Right now setParams on StAdjDialog takes sdp4, adjflg, adjtim, adjn0, adjra and wgs positionally. getParams fills six out-references. adjtim, adjn0 and adjra are all doubles in a row, so a caller can transpose them with no compiler complaint. The wgs convention is documented only in header comments on the two methods. On the way in, only 1 checks the WGS-84 box. On the way out, it comes back as 1 or 0. The tests show the cost: two of the three uses declare locals just to shuttle values into and out of the dialog.

I'll put the six fields in a plain struct with defaults and a short unit comment on each. The wgs in/out rule moves onto that field. setParams takes it by const reference, and a const params() returns it by value instead of through out-parameters. The field formatting stays exactly as it is: "%12.8lf" for n0, "%9.4lf" for ra, the default for tim. Reads still go through readNum, so an untouched dialog returns the value it was given, not its printed digits. The sibling state dialog is moving to a pimpl ui and its own params struct in the same pass, so the two will match.

Callers have to follow. vsGetAdj and vsPutAdj should take and return the struct, judging by how the wgs test wants to use them, and other call sites of the old methods still need a look. The tests need the same update. The round-trip test should check that n0 comes back untouched and that any wgs other than 1 leaves the box clear and returns 0. The refusal test only needs adjflg set on a default struct.